The datalogger end-to-end test only exercises the serial line, yet stations are also reached over the network. There, when the program's event loop is held up for a moment during a dump (a synchronous ping, a slow disk), a large chunk of dump data arrives in one read. If that chunk is treated as line noise, records are lost. I want the same end-to-end dump scenario to run both on the serial line and over TCP, with busy moments during the TCP dump. It should prove that all records still land in the files and that no "Ruido " message is logged.

Today the fixture `DataloggerE2ETest` derives from `InProcessRun` and calls `start` with a scenario and a prepare callback that sets the program's clock to the current date and time. That always attaches the program to the simulated station's pty. The single `TEST_F` waits up to 20 seconds for the `_Min.txt` file to reach three lines. It then checks the ten-minute file (1 + 146 + 146 lines) and the `_Max.txt` file. Nothing in it touches the network path, so a fault that only shows up when TCP reads get large goes unnoticed.

The underlying issue is that, over the network, a stalled event loop lets bytes pile up in the socket, and the next read can exceed 2200 bytes. The decoder probably flags such a read as noise. That is right outside a dump but wrong during one, when all of it is records. The decoder-level test covers that rule directly. Here I want the whole chain, from real simulator to real files, to show it.

My plan is to turn the fixture into a value-parameterised one on a bool for "over TCP" and pass it to `start`, which is gaining an `overTcp` argument that launches the simulator on a TCP port and configures network mode. I instantiate it with `false` and `true` and name the instances "SerialLine" and "Tcp" so failures are readable. To reproduce the stall, the wait condition calls a helper. When running over TCP and more than 1500 ms have passed since the last stall, the helper blocks the thread for 1000 ms with `QThread::msleep`. Stalling inside the `waitUntil` predicate is simple and deterministic enough. It runs on the event-loop thread, so it really does starve socket reads, which is the situation I want. The serial variant stays unchanged apart from the parameter.

On edge cases, the existing 20-second deadline has to absorb several one-second stalls. With at most one stall per 1.5 s that leaves plenty of real time. The added assertion is that the program's messages do not contain "Ruido " after the minima file is complete. That pins down that the large reads were taken as records. The existing line-count checks then confirm nothing was dropped. I need `<QThread>` for the sleep.